The string-keyed mirror tables that speed up colour-name and style-name lookups make each caller hash names itself. The byte-at-a-time hash is copied into `put`, the alias derive callback, `named_code` and the plain lookup, and every copy must stay in step with the others. `put` hashes its key twice. `named_code` copies each name into a scratch buffer just to fold its case. Hashing and folding should live in one place, so callers only supply a name and an optional case-fold table. Lookups should be cheaper, with the same results for names up to the existing length limit.

Today `Mirror` exposes FNV-1a as `kSeed` and `step`, plus two `find` overloads: one takes raw text, a length and a precomputed hash, and the other takes a str and hashes it. `put` checks that the key is ASCII, calls `find(key)`, which hashes once, and then runs the same loop again to get the hash for the insert slot. The alias derive callback hashes each alias target and stashes the result in `data[1]` so `named_code` can later look the target up in the named table. `named_code` folds each byte through `kFold` into a 64-byte stack buffer, hashing as it goes, and passes that buffer to the raw `find`. So there are four copies of one loop, and the hash has to match across them.

I want one small value type, `Mirror::Key`, that wraps an ASCII str of at most `kLongest` (64) characters, an optional fold table, the length, and the hash. Any other str leaves `n` at -1. `find` takes only a `Key`. Callers can no longer pass a mismatched hash, and nobody outside the class needs to know the hash function. That lets me replace FNV-1a with something that gathers eight folded bytes into a word and does one multiply-and-xorshift per word, seeded by the length, instead of one multiply per byte.

Folding moves into the comparison too. Rather than copying folded text into a buffer, `find` compares each stored byte against `key.fold[key.text[j]]`. Stored keys are inserted through `put` with the identity table, which is a 128-entry array built at compile time. So a stored key already has to be in the folded form for a case-insensitive lookup to hit, as before. The identity table only needs 128 entries because `Key` refuses non-ASCII text. Hashing through the same fold on both sides keeps the hashes consistent.

Some edge cases need care. `find` has to return null at once for an invalid key (`n < 0`) and for an empty table. The empty string has length 0, so its hash is 0 and it must still probe correctly. The word has to be flushed on the last byte as well as on every eighth, so lengths 7, 8, 9 and 16 all hash every byte. Deleted slots (`kGone`) must still be skipped without stopping the probe.

Some behaviour changes. `put` now ignores ASCII keys longer than 64, and the alias callback ignores targets longer than 64. That is sound because no lookup can build a key that long, but `quick_sequence` used to find any ASCII name through `g_mirror`. I should probably check that no name in that table exceeds 64 characters. Then `quick_sequence` drops its own ASCII check and just calls `find(Mirror::Key(name))`. `named_code` builds one `Key` with `kFold.data()` and reuses it for both the alias and the named tables. For an alias it looks up `Mirror::Key(e->kept)`, so `data[1]` no longer carries a hash. The header drops `kSeed`, `step` and both old `find` overloads, so any remaining users elsewhere need a look.

Tests should cover case-insensitive hits in `named_code`, aliases that resolve to named codes, and aliases whose target is missing. They should include names of length 0, 7, 8, 9, 64 and 65, and non-ASCII names, which must miss rather than crash. They should also cover removal followed by reinsertion into a tombstoned slot, and enough inserts to force `grow`.